When a package gets the same warning or comment more than once for the same file, the batch summary line counts and lists that package once per message. For example, a clean-up that finds two leftovers of one library adds two identical notes. The line then reads "2 packages (…)" with the same package named twice. Each package should appear once in the grouped line, however many times it had that message.

BatchMessageLines groups warnings and comments by the pair of file name and message text. For each group it collects package labels in a vector, in order of arrival, then writes one line per group. When the group has more than one label, that line says how many packages there are and names up to cShownPackages of them. The vector takes every message's label, so one package that emits the same text twice (the clean-up note for each leftover of its library reads identically) is counted as two packages and listed twice. The fix belongs at collection time: a label goes in only if the group has not already seen it.

I keep the labels in a vector so the order of first appearance stays as it is for the listing. Next to it I keep a std::set of labels already seen, and both live in a small struct per group. Sorting and uniquing the vector afterwards would lose that order. A linear search of the vector would work too, but the set is simpler. The writing loop then reads Labels from the struct, and nothing else changes there. A package that hits the message once still gives a single-label line with no count. Two distinct packages still give the count. The batch test for a run that cleans up after a killed run should check that the warning line names the package once even though it tells of several leftovers.